The command-line tool can decode image maps and write new pages, but it has no way to check existing image maps against HTML standards and accessibility rules. Add a `check` command that reports such problems and exits with status 1 when it finds errors, so it can be used in scripts and CI.

The entry point picks a command by its first argument and looks it up in the constexpr `Commands` array. Each `TCommand` holds a name, an argument spec, a German help text and a run function, and each command group lives in its own header and source pair; `new-page` is the last entry today. Following that pattern, I give the check logic its own `cli/CheckCommand.h`, exposing `kvx::CheckArguments` and `kvx::RunCheckCommand`. Registering it then takes one include and one table entry, and `PrintUsage` probably lists it with no further work, since it seems to read from the same table.

The help text has to say plainly that the command exits with 1 on errors, because scripts depend on that. The implementation file has to be added to the build, which I still need to check. Tests should cover three things: a clean image map yields exit status 0, an image map with a standards or accessibility fault yields exit status 1, and `check` shows up in the usage output.